When a table row that holds keyboard focus is deleted, the keyboard should go where a desktop list would send it. That is the row that moves into the deleted row's place, or the row before it when the deleted row was last. Without that, keyboard users lose their place in the list.

Deleting the focused row in VNTableView through deleteRow probably lets Qt move focus on its own, to the next widget in the chain or to nothing. That is not how a desktop list behaves. The table knows which cell is going away and which cell ends up at that index, so it should hand focus over explicitly. I still need to check how deleteRow removes the cell now and whether a focused cell is destroyed before anything can take focus from it. Leaving it to Qt's focus chain is unreliable because the chain order need not match the row order.

There are two edge cases. A middle row passes focus to the row that follows into its slot. The last row passes it back to the one before. A test with three rows pins both. I focus the middle row and delete it, and focus should land on what was the third row. Deleting index 1 again then removes that last row, and focus should land on the first. I hold the cells in QPointers so the test notices if a cell gets recreated. If the handover only happens when the deleted cell had focus, deleting an unfocused row won't steal the keyboard.